Creating a new image from the image menu is not checked against the project's limits, so a project can quietly grow past what it supports. Palette creation and import already refuse with a warning when the project is full. New images should be refused and explained the same way.

ImageMenu today holds a project pointer, a lazily created ImageDialog and the new-image action. It has no way to report a problem to the user. PaletteMenu already does this: it keeps a WarningBox callback and calls projectOverLimits with the resources it is about to add before it creates anything. To match that, ImageMenu needs a WarningBox member, a setWarningBox setter and the warningbox.h include. The image-creation path (probably where the dialog is accepted) can then ask projectOverLimits whether one more image and item fit, and show the problem through the box instead of creating the image. I'll reuse this callback instead of opening a QMessageBox inside the menu, so the owner keeps control of how warnings are shown.

Whoever sets up the palette menu's warning box also has to pass one to ImageMenu. The box may still be unset, so I check it before calling it, as PaletteMenu does. I still need to confirm the exact limit fields that apply to images. A test should fill a project to its image limit, then check that no image is added and the warning fires with a non-empty message.